When /history is given a /to date but no /from, the period always starts on 2022.01.01. It should start on the first day of the year the /to date falls in, so a query covers one year and not several years of data. The help text should say so.

ParseCliOptions sets o.from to QDate(2022, 1, 1) before reading /from and /to. A query such as /to2026.01.06 therefore asks the central bank for four years of rates, which is probably not what the user meant. The default has to depend on /to, and /to is parsed in the same loop as /from. So I can't compute the default up front. Instead I leave o.from as an invalid QDate, let the loop fill both dates, and afterwards set o.from to January 1 of o.to's year if it is still invalid. When /to is absent, o.to is today, so the default becomes the first day of the current year. An explicit /from still wins. The help line for /from needs to describe the new default.

The network test should pin this down. Given /to2026.01.06 and /currEUR only, the request parameters should carry startDate 2026-01-01 and endDate 2026-01-06. The expected dates should be 2026-01-06, 01-05, 01-02 and 01-01, newest first, with the weekend of 01-03 and 01-04 producing no rows.